Editing the Pagra INI file should add both list items or neither. Today the Addins list is written first and the ServerTasks list separately, so a failure on the second leaves the file half-edited. A list grown past what one line of the file holds should be refused before any write. The installer's file copy also deserves a clearer contract: a brand-new destination needs no temporary-file detour, but an existing one must stay intact unless a whole copy replaces it.

Right now BTEditPagraIni calls add_item twice, and each call ends in its own KCINISetString, so each is a separate rewrite of the file. If the ServerTasks write fails after the Addins write succeeded, the file keeps the first change only. An overlong list is caught only when the store refuses the write, mid-sequence. I want the header to declare a call that sets several entries of one section in a single rewrite. Its output should be byte-for-byte what successive KCINISetString calls would produce, and it should return KCINISetString's statuses. On any failure nothing is written. A NULL value removes an entry. I cap the count at a small constant so the store can work with fixed arrays, and I require the entries to be distinct so the order of the edits cannot matter. I also want a separate check that "entry=value" fits in 255 characters. That lets the caller refuse a list up front instead of having the whole batch fail. The caller skips the store when nothing changed.

I also rewrite the kc_copy_file comment to match the intended behaviour. A new destination is created exclusively and written in place, and a failed copy deletes it. An existing one is replaced only by a flushed temporary that is renamed over it. Tests should cover: batched bytes equal the sequential result; a failed batch leaves the file unchanged; the 255-character boundary; no ".nztmp" left behind for a new file; a failed copy leaves an earlier destination as it was.